When the per-file engine makes a pass and a photo in the source has been rewritten since it was last archived, the old copy is put aside as a kept version. That kept version never appears in the archive record, so the record is incomplete. The other engine already records what it keeps. The per-file engine should record its kept versions in the same way, so that every kept file has a hash and nothing reads as missing.

runCounted runs the per-file pass on a thread of its own. It opens the pass with CopyRecorder::begin, has PerFileCensus look at the source before and after, and then, if the walk started, calls CopyRecorder::updateLogged with the source, target, leftBehind flag and copied count. Nothing tells updateLogged where the kept versions from this pass went, so their paths under the kept folder never reach the record. The kept folder name depends on when the pass started. In synchronize that `start` value exists only to build the FindRequest, and runCounted never receives it.

I'll give runCounted a `start` parameter and capture it in the startWorker lambda along with `run` and `request`. Then I can pass SynchronizationPolicy::keptFolder(job.target, start) to updateLogged, with nullptr for the argument before it, which I leave unset. Working out the folder again inside runCounted from the clock would be wrong, because the walk may run long after the request was built and could pick a different folder. I still need to check that updateLogged takes this extra argument and records the files under that folder. The test should rewrite a file between two per-file passes and confirm three things: exactly one record entry under the kept folder ends with that file's path, its hash equals the hash recorded earlier for the file, and the record has no complaints.